When several cameras are probed at once, the ONVIF answers are read strictly in the order their chains started, and the first in line is read whenever its bytes are there. A camera that sends a huge, costly answer therefore holds up every camera behind it. A small, cheap answer from another camera can wait until its chain runs out and fail, even though reading it would take almost no time. Each camera's answer should get a fair share of reading time, so a cheap answer is read promptly whatever costly ones are being read beside it. Costly answers should still be read in chain order, so that running out of time cuts off only the last of them.

Today the helper keeps one list, `m_reading`, sorted by `readBefore`: first by the limits' order, then by when the exchange started. `readSlice` takes a slice of `g_readSliceMs`. Until that slice expires or the list empties, it takes the first exchange off the list and hands it the whole remaining slice. A costly answer can consume an entire slice. Once `readSome` sees the reader still working, it puts the exchange back in its sorted place, which is still the front. The next exchange gets time only when the first one is waiting for more bytes or has finished. That is the intent for costly answers: they complete one after another, and a chain's end cuts off only the last. A cheap answer that sorts later, though, starves behind it.

The cause is that the strict order applies from the first byte, before anything is known about cost. I want two phases. Each exchange first gets a bounded budget of reading, `kFirstReadMs`, handed out round-robin in turns of `kReadShareMs`. Anything still unread after that budget joins the ordered list as before. A cheap answer finishes within its first few turns, whatever sits beside it. A costly one drops into the ordered phase, so the existing "end cuts off only the last" behaviour holds among the costly ones.

The budget has to be measured in this thread's processor time, not wall time. Wall time on a loaded machine would count time the thread was preempted, and an answer could spend its budget without having been read. So I read `CLOCK_THREAD_CPUTIME_ID` around the `m_reader->read(until)` call and add the difference to `m_readNs`. `hadItsTurns` then compares that sum against `kFirstReadMs` in nanoseconds. I considered estimating cost from the answer's size instead, but the bytes may not all be in yet, and what matters is reading cost.

In `wantReading`, an exchange already in either list stays put. Otherwise it is appended to `m_turns` if it has not had its turns, and inserted with `upper_bound` into `m_inOrder` if it has. Appending gives round-robin, since the exchange just read goes to the back. `readSlice` prefers `m_turns` whenever it is non-empty. Each read is bounded by a turn deadline of `kReadShareMs`, clamped to the slice's own deadline so it never runs past the slice. Exchanges are still taken off the list before reading, because reading may end them, and their end callbacks may end others. `forget` must remove from both lists.

An exchange in `m_turns` can cross its budget mid-turn, and on its next `wantReading` it moves to the ordered list. The turns list can starve the ordered one while new cheap answers keep arriving, but each exchange's stay in it is bounded by its budget. The budget counts only reading time; an answer merely waiting for bytes never enters a list until it wants reading.

The header needs the two new constants, the two lists in place of `m_reading`, and comments updated to say "costly answers" where order is meant. The chain's comment on `ask` changes to match. A test should run a costly camera and a cheap one together. It should check that the cheap chain's streams arrive while the costly answer is still being read, rather than waiting for it or failing at the chain's end. The existing tests, where costly cameras are read one after another and an end cuts only the last, should still pass.